Today, combining --serve with --session still accepts --plan, --dry-run, --speed, --at and the output options (csv, jsonl, json, chart). These make no sense for a session run live on the computer's clock. The command line should reject such mixes with a clear message.

In Combination, the o.session branch only rejects source-selection and scheduling options such as --source, --ra/--dec, --from/--to/--every, --track and --table. Nothing looks at what happens when o.serve is also set. A served session runs in real time, so a plan, a dry run, a speed factor, a fixed --at time or any of the outputs (csv, jsonl, json, chart) either contradicts that or silently does nothing. I'll put a check for o.serve first inside the session branch. It returns one message naming the flags to drop and noting that --log, --rotator and --duration are still allowed. Putting it first means a serve user sees the serve-specific advice before the generic session message.

The message says "the outputs" but names none, while the check covers csv, jsonl, json and chart. I should confirm what those fields are called on the command line. Tests should cover each banned flag with --serve --session, a plain --session that keeps the old rules, and --serve --session with --log, --rotator and --duration passing.